Three process tests are flaky or wrong on some machines. The log-level test waits for a "listening" line with a fixed deadline and then sleeps a fixed 200ms, so on slow or sanitized builds start-up output can still be arriving when lines are counted. The two descriptor-limit tests use fixed limits of 64 and 4. On machines with many cores, or under a sanitizer runtime that holds its own descriptors, those numbers no longer mean what the tests intend. The tests should pass reliably whatever the machine's speed, core count or sanitizer setup.

Right now the level-directive test starts the server on port 0 and polls stdout for "listening" for up to 10 seconds. The poll is skipped entirely when the case expects zero lines. It then sleeps another 200ms before checking that the process is alive and counting newlines. When start-up is slow, the count can be taken before everything has been written, and a 200ms sleep is only a guess. Some cases silence the log, so stdout cannot serve as the readiness signal. What I want instead is something the server does only once start-up is over: answering a request. I'll pick a free port up front and pass it explicitly. That way I know where to ask.

So I need a helper that keeps sending GET /health through the existing testing client until the body is "ok". It returns true on success and false once the process has exited or a deadline passes. I'll make the default bound 30s to leave room for sanitized builds. The client probably throws std::runtime_error when nothing is listening yet. I'll catch exactly that, check `process.wait(0ms)` so a crashed server doesn't hold the loop until the deadline, and sleep 10ms between attempts. The test then expects the helper to succeed and keeps its existing checks. That covers the process still being up and the exact line count.

The descriptor tests have a different problem. With `--nofile=64:64`, the accept-error test assumes 64 leaves a margin above what a serving process already holds, and it floods with 80 clients. But the event loops take descriptors in proportion to the cores, and a sanitizer runtime may keep some of its own. On a big machine 64 might not even be enough to start. The runtime-fatal test uses 4, which is just above the three standard streams. That may break the sanitizer runtime before our code ever gets to fail building the Runtime, and then the exit code and stderr would be wrong.

Rather than hard-code other numbers, I'll measure first. A probe process serving the model is started on a free port and waited on with the same health helper. Then I count the entries under /proc/<pid>/fd. That count is the baseline. If the probe never answers, I return 0, and each test asserts the baseline is greater than 3, so a failed measurement shows up clearly rather than producing a nonsense limit. This relies on `Process::pid()` existing, which still needs a check.

For the accept-error test, the limit becomes baseline plus 16 spare, and the flood becomes three times the spare. That is always well beyond what fits, so "Too many open files" must appear, whatever the baseline. For the fatal test, I'll set the limit to 3 plus half of the baseline's non-standard descriptors. That is too few for the event loops, but leaves headroom for sanitizer bookkeeping at start and exit. The expectations stay the same: exit code 101, stderr starting with "Failed building the Runtime: Too many open files", and empty stdout.

One edge case: the measured count includes descriptors from the directory iterator's own handle only if it's our process, and it isn't. We're reading another pid's fd directory, so no self-count. It also includes listener and loop descriptors, which is exactly what I want. New includes are needed for std::distance, unique_ptr and runtime_error. The flood loop counter becomes size_t so it can be compared with `spare`.